The test CopyShorterThanPlannedIsAFailure keeps a reader view open on m.avi while the wav-removal edit runs. Files that another open holds are now treated as held, so the edit's replace would wait on that reader for nothing. The test should release the movie before the edit so it exercises only the short-copy failure.

Right now the test builds a `view` on m.avi to find where idx1 ends and the RIFF size. It splices an ISFT chunk into the bytes, puts them back, and then runs removewav. The `view` stays alive to the end of the test, so the file is still open when the edit tries to replace it. With the stream layer now telling a file held by another open (OS_ERR_SHARING) apart from a missing one, that open reader counts as a holder. The edit would then meet a sharing refusal or wait for it, not reach the copy-length check.

I put the `view` and the splice in an inner block. The reader closes before sc.put and removewav, and the bytes are still computed from it as before. A comment explains why the block is there. The assertion that the result is 3 stays the same. Other tests that keep a `view` open across an edit probably need the same scoping, so I still need to look through them.